When the user clicks the update button on the main frame, the click is only logged and nothing else happens, so a new version that has been found can't actually be installed from that button. The click should start the update. The update logic also needs a way to reach back into the main window to change its state during the update, such as closing it.

Today the signal_updateClicked handler in InitConnections is a capture-less lambda. It logs "update asked by the user" and does nothing more, and its comment says the window's own update checker would take over once it has an update step. The window already has an m_pUpdate member that holds a CLogicUpdate, and the click should now reach it through DealCompleteUpdate(false, true). The update logic also needs to act on the window. It has to turn activation requests off while its prompt is open, flag that a new version exists, and close the window. I don't want CLogicUpdate to depend on the whole VQClient class. So I'm adding a small IUpdateHost interface from auxiliary/update/UpdateHost.h, and VQClient inherits it next to IUIMain and the others.

SetActivateEnable and SetHasNewVersion become overrides. CloseMainWindow just calls close(), so the existing close handling still decides whether the program may quit. I'm also exposing UpdateChecker() so tests can read the checker. The lambda now captures this. That should be fine because the connection uses this as its context object, and m_pUpdate is probably created before InitConnections runs, but I still need to check that. A test should show that a click calls DealCompleteUpdate with (false, true). It should also show that the host methods change m_bActivateEnable and the new-version state.